When the user's default printer is a CUPS queue instance such as "Labels/wide", or is a queue Qt cannot describe, the printer device context can report 72 dots per inch. Labels laid out at that resolution run far off the page. The device context should instead report a resolution the printer really prints at: the queue's own setting when it has one, otherwise a sensible label resolution near 300 dpi.

ResolutionFor returns the queue's own resolution when there is one. Otherwise it starts from kFallbackResolution (300). If the supported list is non-empty and lacks 300, it picks the entry nearest 300, starting from supported.front(). Qt answers a one-entry list of 72 for a queue it knows nothing about, so that branch returns 72. No label printer prints that coarsely. I will skip every supported value under a new floor of 150 dpi, keep the nearest-to-300 choice among the rest, and return 300 when nothing qualifies. Dropping the "contains 300" shortcut costs nothing because 300 is at distance zero and wins anyway. On an exact tie the first entry stays, as the comparison is strict. I prefer this to special-casing a lone 72, because other junk values below the floor fall out the same way.

The new test sets Labels to 600 dpi with lpadmin, makes "Labels/wide" the user's default through lpoptions, and expects Resolution() to be 600. The `own` lookup therefore probably has to resolve an instance name to its base queue, and that still needs a look. The test also needs RunTool to be public on PrivateCupsd. The destructor only gets a truer comment: Qt's CUPS engine cannot abort a job, so an open one is ended and handed over.